Choosing the PDF export filter does not produce a PDF today: the filter only carries its settings and never turns a report's prepared pages into a file. It should write a proper PDF, either to the chosen file or to a stream supplied by the caller. An export that fails partway should leave no file behind. There should also be a way to make the same report always give byte-identical output, so results can be compared and tested.

Right now TfrxPDFExport has an inline constructor and a long list of document settings, but it overrides none of the export hooks. It has no DescribeFilter, StartDocument, StartReportPage, ExportComponent, FinishReportPage, FinishDocument or AbandonDocument, so it never builds any output. I will declare all of these and keep the document being built in a private unique_ptr to a TPdfDocument. That document type is only forward-declared in this header, so the constructor and destructor have to be defined out of line, where the type is complete.

Two things make the bytes differ between runs: the creation date from the local clock and a random file identifier. A global switch would be clumsy. Instead each export holds a TPdfSources with two std::function members: a clock and an identifier source. System() reads the clock and makes a random identifier. Deterministic() pins a fixed date and leaves the identifier empty, so the writer derives it from a digest of the content. Callers who do not want a file can set an OutputStream, a TByteSink; it is a non-owning pointer that defaults to null.

The edge cases go in the implementation. StartDocument refuses when there is neither a FileName nor a stream. ExportComponent skips components that are not views, and skips non-printable views unless ExportNotPrintable is set. FinishDocument moves the document out before calling Finish, so nothing is left over if writing fails. AbandonDocument simply drops the document. Whether a partial file is deleted on failure still needs checking in TPdfDocument. Tests should pin down several things: two deterministic exports are identical, every xref entry points at its "N 0 obj", external PDF tools accept the file and extract its text, and a failed export leaves no file.